diff is slow on products that carry large files of their own: big private libraries, or Java archives full of compressed entries. Each such file is still put into a block with the other changed files. Coding it there takes about as long as coding it alone, yet the block rarely stores it in fewer bytes than its delta alone would. Files that share little content with the rest of the batch and are large on their own should stay out of blocks. diff should then finish much sooner, with packages close to their present size.

Today `ChangeBatch` records each changed file's hashes only as hex text (`SourceHash`, `ResultHash`), along with its sizes, whether it is a program, and its smallest form alone. `Candidates()` turns these into `BlockCandidate`s. The only notion of sameness a candidate carries is `Change`, the two hex strings joined. Nothing tells block ordering how much of a file's content the other changed files also hold. So `BlockOrder` admits every candidate whose old and new sizes together fit within `kLargestDiffBlock`. A large file with nothing in common with its neighbours gets coded into a block, which costs time and probably saves nothing.

The missing fact is the part of each file's new content that other changed files hold too. I can only measure that across the whole batch, so I compute marks per entry when the entry is recorded. `ContentMarks` runs on both `before` and `after` while those buffers are still at hand. `Candidates()` gathers the marks in the same loop that builds the candidates, which keeps the indices aligned, then calls `SharedParts` once and writes each result into `SharedPart`. The filter itself belongs in `BlockOrder`. There I skip a candidate whose `SharedPart` is below `kLeastSharedPart` and whose `Alone` is at least `kLargestLoner`. Both conditions must hold: a small loner is cheap to code, and a large file that shares a lot is exactly what blocks are for. `SharedPart` defaults to 1, so any candidate built without marks is never excluded.

While changing `BlockCandidate` I also replace the `Change` string with raw `OldHash` and `NewHash` of type `Sha256Bytes`. `ChooseBlocks` currently splits `Change` in half and parses each half back with `ParseSha256Text` just to build the `MemberHashes` for `BlockKey`. That round trip goes away if the entry keeps the bytes it already had from `Sha256`, so I copy them into the entry next to the hex text. The hex text stays, because the manifest writes it and `measured_` is keyed by it. Anything else that compared `Change` to tell identical changes apart probably needs to compare the two hashes instead. The block choice code still needs a look for that.

A few edge cases. `entry` in `Candidates()` is a const reference, so `std::move` of its marks copies them. The vectors are modest and this keeps `Candidates()` repeatable if it runs more than once. `SharedParts` must return one value per candidate, in order. Entries that are not candidates contribute no marks, so they count for nothing in anyone's shared part. That is right for blocks, since only candidates can share one.

Tests should pin down several things. `BlockOrder` drops a candidate with `SharedPart` under one eighth and `Alone` at or above 64 KiB. It keeps a candidate with `Alone` just under that size, or with `SharedPart` exactly one eighth, since the comparison is strict. `Candidates()` assigns each candidate the shared part that belongs to its own entry. `BlockKey` built from the byte hashes matches the key that parsing the hex gave before, so item data stays found.